Several source files each carry their own small routine for reading a whole file into a string. They differ only in block size and in how they handle a file that cannot be opened. The log-publishing code has one, the signing code has another, and the held-version reader inlines a third. This duplication invites the copies to drift apart in behaviour, for example on missing files or large files. I want one shared way to read a whole file, used everywhere, with every caller's results unchanged.

Here, `readtext` opens a path in binary mode and appends 64 KiB blocks to a string until `fread` returns zero. If `fopen` fails, the loop's conditional gives zero straight away, so the result is an empty string. The signing code's `readwhole` does the same with 4096-byte blocks and an explicit early return. The callers depend on exactly that contract. `publishlog` reads `kStageFile` only when a key is set. `repairversion` reads the signer key file, treats an empty string as "no signer", and then feeds each log's bytes into `keepsigned`. I am moving all of these onto a shared `readwholefile` in core/blockcopy.h rather than keeping the local helper and pointing the other files at it. A file-reading primitive belongs with the other core I/O, not inside publishing code that the signing file would then have to include.

The call sites pass both a `const char*` (`kStageFile`) and `std::string` values, so whatever signature `readwholefile` takes has to accept both. Passing the `std::string` directly also lets me drop the `.c_str()` calls. Once nothing here uses `readtext`, I delete it and add the blockcopy include. The signing file loses `readwhole` in the same way, and `readheld` replaces its inline loop. While I'm in nearby code I'm also folding the duplicated trust-recording logic into a shared `trusthostkey`. That part is separate from the reading work.

A test should pin down the contract the callers rely on. A missing file yields an empty string. A file larger than any block size comes back complete. Binary content, including NULs and CR/LF, is returned byte for byte. The signature files written by publish and repair should also come out identical to before.